When a clip's video plays beside sound, the warning that frames end early before the stated length is wrong in both directions. It can fire when the sound simply outlasts the video and the file is whole. It can also stay quiet about a second lost in a long clip. The end check should set its threshold from what the file actually shows, so truncated files are reported and whole ones are not.

Today framesMissingAtEnd takes a videoAlone flag and works out its own threshold. With video alone the threshold is the lesser of 5 % of the length and one second. Beside other streams it is a flat 5 %, because the stated length may be the sound's. That guess is blind. If the file's packets of any stream reach the stated length, the sound accounts for it and nothing is missing. If they do not, the file was likely cut short.

I'll have framesMissingAtEnd take the threshold in seconds, `least`, and compute it in a separate endShortfall(length, otherStreams, lastPacket). With no other streams it returns min(5 %, 1 s). Beside sound it returns infinity when a known last packet lies within min(5 %, 1 s) of the length, and 5 % otherwise. A negative lastPacket means unknown, and then it keeps the 5 % threshold. The caller needs facts.lastPacket, so ClipWatch has to record the last packet time across demuxer pads. The unit tests should switch to passing thresholds and should pin endShortfall for 80 s and 10 s alone (1.0 and 0.5), and with sound and an unknown last packet (4.0), a last packet at 78.9 (4.0), and one at 79.9 (infinity).